Uploading a file today hands libcurl a path to open on its own, so what gets sent may not be what the caller checked. The path could be a symbolic link, a FIFO that blocks waiting for a writer, or a file that grew past a size cap. Callers need a way to read a regular file whole, within a limit, and then upload exactly those bytes.

Right now the only whole-file reader, ReadWholeFile, follows whatever the path points at. It quietly stops at `limit`, so the caller gets a cut-off part and no error. The upload side, CurlFormDataRequest, passes the path to curl_mime_filedata, which means libcurl opens the file again later. I want one descriptor that is opened with O_NOFOLLOW and O_NONBLOCK and then checked with fstat. That descriptor should be the thing that is read. A link gives ELOOP from open. Anything that is not a regular file, including a folder or a FIFO, gives EINVAL. A size over the limit gives EFBIG. The read asks for one byte past the limit, so a file that grew after the fstat is caught too. On any error, `data` ends up empty. The read loop should be pulled out of ReadWholeFile and shared between the two readers, not copied. On the network side, I would factor the form POST into a shared helper and add a variant that sends bytes from memory under a name the caller chooses.

The test should use a stale `data` value. It should pin down six things. A file exactly at the limit reads whole. A file one byte over gives EFBIG with nothing returned. A link gives ELOOP, and a FIFO gives EINVAL without hanging. The folder itself gives EINVAL. A missing path gives ENOENT.